Two build tests take far too long. In one, a depth map newer than the block files must force regeneration. In the other, a resumed build must pick up after a stop during triangulation. Both currently run the whole build to the end, generating hundreds of blocks, only to check a few counts. The tests should still prove the behaviour: nothing is loaded after the map changes, and the finished blocks are loaded before generation resumes at the right block. They should stop as soon as that is shown.

Right now, after touching map.raw, the first test runs a full build with a parameter value of 2 in params_for. It expects 341 "Generating Data " lines and no "Loaded in Sector " lines. The resume test does a full build after the stop and expects 5 loads and 336 generations. Both counts only confirm that each block went through the regenerate or load path. Waiting for every block to finish adds a lot of time and proves little beyond what the first generated block already shows.

The Recorder already has an on_log hook and the control object has request_stop. So I can stop the build the moment the first "Generating Data " line is logged. The build then returns -1 instead of 0, which I assert with EXPECT_EQ rather than ASSERT_EQ, because the checks that follow still need to run.

For the mtime test I switch params_for to 1, the value the other runs use. I expect zero loads, and exactly one "Generating Data 4   00/00 " line, so the very first block is regenerated. For the resume test I expect 5 loads and a single generation. I also check that the second-to-last recorded line begins with "Generating Data 4   08/00 ", which pins the next block in order. I use rfind with position 0 as a prefix test. The index size()-2 assumes one more line is logged after the generation line, probably the stop notice; I should confirm that ordering before relying on it. After the mtime test I reset control.stop to false, so the shared control is not left stopped for whatever runs next.